Several arithmetic source files keep their helpers in unnamed namespaces, and some helper names, such as either_is, probably repeat across files. When those files are compiled together in one translation unit, as in a unity or jumbo build, the helpers share one scope and can clash or resolve ambiguously. I want these files to build cleanly when combined, with each file's helpers kept distinct. The public entry points here, value_sum and value_fsum, must behave exactly as they do today.

Right now this file defines is_exact_integer and compensated_sum in one unnamed namespace, and the ExactPartials struct in a second unnamed namespace, all directly under zv. value_sum and value_fsum call them without qualification. In a normal build each file has its own unnamed namespace, so nothing collides. Once files are merged into one translation unit, every unnamed namespace inside zv becomes one scope. Any helper name reused in another file then produces a redefinition or an ambiguous call. The power file's either_is and the elementary functions file's checked_float look like likely candidates.

Marking the helpers static does not help, because static limits linkage, not scope within the merged unit. Adding a prefix to every helper name would work but is noisy and easy to get wrong. Instead I give each file its own named namespace for its helpers: sums here, and power and elementary_functions in the sibling files. Both blocks in this file reopen the same sums namespace, which C++ allows. The cost is that the helpers get external linkage, so the namespace names have to differ from file to file. While touching checked_float in the elementary functions file, I also shorten it to use TRY.

Every call site now needs the sums:: prefix. Argument-dependent lookup on RuntimeValue searches zv, not zv::sums, so an unqualified call would fail to compile rather than quietly pick another function. is_int_like is not one of this file's helpers and stays unqualified. A test should show that the combined build compiles. It should also pin down that value_sum is unchanged, with integer runs staying exact and the float tail using compensated summation. Finally it should confirm that value_fsum still handles the exact partials and infinities or NaNs as before.